A small helper that adds a profile's time to a job's estimated time is redundant: callers can use the profile time calculation directly. The time estimation code should have one clear path, with no unused or duplicate wrapper, and the estimates must stay the same.

Today AddProfileTime returns early when count is zero. Otherwise it adds the result of ProfileTime, called with the same params, records, pen state, pen speed value and lengths, to job.estimatedTime. That is all it does, so it only bundles one call with a guard. I want callers to work from ProfileTime's return value themselves. That likely makes the wrapper dead code, and I would rather delete it than keep a second entry point that can drift. I still need to search the project for remaining callers, since any that are left must change in the same step or the build breaks.

The edge case is the zero-count guard. Any caller that moves to ProfileTime must either keep that check or be sure ProfileTime adds nothing for an empty record list. I should confirm this in ProfileTime's loop before relying on it. A test should show that job.estimatedTime is unchanged for a job mixing pen-up and pen-down runs, including an empty run.